The benchmark helpers start outside programs, such as the sample project generator, the Biopython comparison and the clean-up of temporary directories, by gluing a command line together and handing it to the shell. Arguments are wrapped in single quotes by hand, so a directory or path containing a quote character gets split or misread by the shell. I want every benchmark to start these programs with each argument passed exactly as given. Failures should still be reported, output should still be silenced or captured where it is now, and the behaviour should be shared by all benchmarks.

Today bMakeBenchProjectIfNecessary checks for the generated ace file and, if it is missing, builds one string: the make-sample-project path, then --out with the project directory wrapped in single quotes, then the read count, the contig count (nReads / 1000, at least 1) and --no-chromats. It passes that string to std::system and treats a zero result as success. Other benchmarks do the same thing with >/dev/null appended. The ace-loading benchmark runs a multi-line Python script inside single quotes through popen with 2>/dev/null and then calls system("rm -rf '...'"). Each of these depends on the shell splitting and unquoting the line, and the hand-added quotes fail as soon as a path contains a quote.

The simplest fix is to skip the shell. I will add one inline helper, bRunProgram, in this shared header so every benchmark can include it. It takes a vector of argument strings, forks, and calls execvp in the child. Then waitpid, and it returns true only when the child exited normally with status 0. I considered escaping the quotes more carefully. That would still leave every caller building its own shell text, and a vector of words is easier to read at the call sites. A quiet flag sends the child's stdout and stderr to /dev/null, which covers the >/dev/null callers. An optional output string covers the popen case. In that mode the child's stdout goes into a pipe and stderr to /dev/null, matching the old 2>/dev/null. The parent reads the pipe until EOF before it waits, so a child that writes a lot cannot block on a full pipe.

Some edge cases need care. A failed fork or pipe returns false. A failed exec or freopen makes the child call _exit(127), so the caller sees failure and no duplicate stdio buffers are flushed. bMakeBenchProjectIfNecessary keeps its current behaviour: it is not quiet, because its old command had no redirect. In quiet mode stderr is now silenced too, which the old >/dev/null callers did not do. I can accept that for benchmarks. I also need to make sure unistd.h and sys/wait.h are included in the header, since it currently includes only vector and sys/stat.h among the headers in view.

The other benchmarks that shell out have to include the header and switch to the vector form. For Python, the script becomes a single -c argument with the path after it, and sscanf parses the captured output. A test should cover a project path containing a single quote or space, a missing program returning false, a non-zero exit returning false, and correct capture of a two-number output line.